The snapshot creator builds the canonical JSON of a File node ({path, lang, digest}) and its node ID from its own local copy of that logic. The tree comparison reaches a File node's ID by a different route. Two independent encodings of the same identity can drift apart, and then a comparison would see every file as changed. File node identity should come from one shared definition that every caller uses. Hot paths should still be able to reuse buffers and hashers instead of allocating per file.

Right now this file has its own AppendFilePayload, which writes {"digest","lang","path"} in byte order with AppendJSONString. FileID then hashes the kind name KindFile, a newline and that text into a 32-byte ID, using a reused Blake3Hasher and buffer. The tree comparison computes the same identity through graph::FileNodeID, which returns a std::string. Whether that helper serializes exactly the same way as this local copy is not guaranteed by anything. Only the shared routine can guarantee it.

I'll move the payload writer and the ID computation into the graph layer, under a new filenode header. That header gets an AppendFilePayload and a FileNodeIDInto that take a caller-owned hasher and buffer and write into a char[32]. Then FileID here becomes a thin forward, and the insert path in CreateSnapshot uses graph::AppendFilePayload for the stored payload. The stored payload and the ID are then built by the same routine. I choose the "Into" form over the existing FileNodeID because the per-file loop cares about allocations. The comparison code can use thread_local hasher and buffer inside its ParallelFor, so each worker reuses its own.

The byte format must not change. Existing stores already hold File IDs, and any change in key order or escaping would orphan them. I should check that graph::FileNodeID now routes through the same shared code. A test should pin a known path, lang and digest to a fixed ID. It should also confirm that a snapshot compared with an unchanged tree reports no changes, including paths that need JSON escaping.